The benchmark programs for property-list parsing and argument parsing each carry an identical private copy of the helper that repeats a unit string up to a size. The copies can drift apart. Benchmarks should share one definition, kept alongside the rest of the common bench support.

Today this benchmark includes bench/SecondsPerByte.h and defines its own filled(unit, size) in an anonymous namespace. That helper reserves size plus the unit's length, then appends the unit until the text reaches at least size. So the result can overshoot by less than one unit, and an empty unit would loop forever. The argument-parsing benchmark has a byte-for-byte copy. I want one shared version, reached through bench/Catalogue.h as talvo::bench::filled, and each benchmark picks it up with a using-declaration. That keeps every unqualified call site unchanged. Catalogue.h probably also brings in what SecondsPerByte.h gave, but I need to check that.

The shared filled has to behave exactly like the old copies: the same overshoot, the same reserve. Otherwise the seed sizes and the measured inputs would change without anyone noticing. Any other benchmark with its own copy should switch over as well. A small test should pin down that filled returns at least size bytes, made of whole units, with fewer than one unit of excess.